Today only the respulse is band-limited, and only with two-sample corrections. The restriangle and restrapezoid have sudden changes of slope at the wrap and at the middle of the cycle, and nothing smooths them, so they fold audible aliasing back down at high notes. The pulse wave's edges also get only the short two-sample correction. I want the resonant shapes whose edges matter, and the unsynced pulse, to alias noticeably less. Their harmonic content below the fold must not change, and the cost in voice time should stay small.

Right now `respulseResidual` handles only shape 9. When the phase is near the wrap it adds a quadratic polyBLEP for the step of height 1 − cos(2π·windows), plus a cubic polyBLAMP for the jump in slope. At the middle it adds a polyBLAMP for the turn in the window. Each of these reaches one increment either side of the edge, and the whole thing shuts off at or above a quarter turn per sample. The other resonant shapes get nothing. Both the restriangle and the restrapezoid end the cycle with a different slope than they started with, and their windows turn at the middle. Those slope discontinuities fold down as aliasing exactly the way the respulse's did before it was corrected.

I'll make two changes. First, I'll swap the two-sample kernels for residuals built from the cubic B-spline: the integral of the spline minus the ideal step, and minus the ideal ramp. These reach two samples either side of the edge, and their spectrum falls off much faster than the two-sample kernels do. Second, I'll apply the same kind of residual to every shape that needs it, through one function templated on the shape. A constexpr predicate will pick shapes 6, 7 and 9. Per shape, the only differences are the height and slope jump at the wrap and the slope jump at the middle. For the restriangle those are 6 + 2c at the wrap and −4 − 4cos(π·windows) at the middle. For the restrapezoid they are 2π·windows + 2sin(2π·windows) at the wrap and −2sin(π·windows) at the middle. The respulse keeps its current height and slope formulas, with a new turn kernel. Each slope is per turn of phase, so I multiply it by the increment to get it per sample. I'm leaving the ressaw out on purpose. Its only edge is a turn of c − 1 at the wrap, which vanishes when the burst count is whole and is small in between, so correcting it isn't worth the time it costs.

Because the reach doubles, the cut-off has to halve. Above an eighth of a turn per sample, the wrap's zone and the middle's zone would overlap, so I return zero there, and also for any increment that isn't positive. The kernels take the absolute distance and flip sign on one side for the step. The outer piece clamps 2 − u at zero, so it returns nothing past the reach.

The pulse gets the new four-sample step residual at both edges, scaled by its step of 2, but only when sync is off. A synced unit's restarts apply their own two-sample polyBLEP correction, so a synced pulse has to stay with polyBlep so its edges match. The `respulseShape` constant goes away, and both the scalar and SIMD paths test against the new predicate instead. Three shapes now pay for this, so the four-lane path should first check all lanes against the reach around the wrap and the middle. Only when one lane is near an edge should it drop into the per-lane scalar loop, because most groups are nowhere near an edge.

Tests that rebuild a unit's expected output currently add the residual only for shape 9. They need a dispatch by shape at run time that returns zero for the other shapes, so a single call covers everything. That dispatch also serves any caller that only knows the shape at run time.

The tests should pin down two things. First, with sync and fade off, every shape's unit output matches its formula plus that dispatched residual, including in morphs. Second, at C5 and depth 0.5, with the filter off, the ressaw, restriangle, restrapezoid, pwm and respulse keep their first 16 harmonics at the levels their own Fourier series give relative to the fundamental. That confirms the band-limiting removes only what lies above the fold. The existing aliasing test for the respulse up high should still pass, and extending it to the restriangle and restrapezoid would be worth a look.